Building types are stored as a raw byte record. Today the code can only read the use byte, the file name and the price from it. Code that places or checks buildings also needs the class byte that new buildings copy, the way use (road, rail, or taken from the building's ways), the four ground corners, and the bottom and top heights. We want typed read and write access to these fields in the building-type record, the same way price already works, so the loader and tests can set them and gameplay code can read them.

Right now TBuildingType is a raw byte block, and accessors exist only for the use byte at offset 0, the file name at offset 1 and the price at offset 42. The header comment documents that layout. The record goes on past the price: a class byte at 46, a way-use byte at 47, four TVector corners from 48, then float bottom and top heights at 96 and 100. Placement and collision logic needs those fields, so I will document them in the header, add offset constants, and write getters and setters beside the existing price accessors.

Single bytes I index directly. For floats I go through std::memcpy into a local, because the offsets are not guaranteed to suit a float and casting into Bytes would be undefined behaviour. I keep LoadFloat, StoreFloat and a CornerOffset helper in an anonymous namespace. Corners are numbered 1 to 4, as the header comments say, and each is three floats, 12 bytes. That puts corner 4 at 84 through 95, which ends right where bottom starts at 96. The helpers do no range check, so a corner outside 1..4 would read or write past the block, and callers must keep to the documented range. I set the heights together because the loader writes them as a pair.

The file already has an anonymous namespace holding DestroyBuilding. I close it before the new public functions and reopen it after them, so they have external linkage. Tests should round-trip each field. They should check that writing a corner does not touch the class, way-use or height bytes. They should set corner 4 and bottom together to confirm the boundary. They should also check that the existing price and file name fields are left unchanged.